When a context is wrapped with the system clock through WithClock, it no longer reports the deadline of its steady-clock parent. Callers that ask the wrapped context for its Deadline() get a different answer from the parent, even though both run on the same timeline. The wrapped context should report the parent's deadline.

Right now WithClock always marks the new state as clock_root and never copies a deadline. The parent's deadline is therefore only checked on the parent's own clock, and Deadline() on the child does not reflect it. That split makes sense when the new clock runs on a different timeline, such as a fake or test clock. It is pointless when both the new clock and the parent's clock are steady. In that case the parent's deadline is meaningful as it stands, so the child can carry it over and act as an ordinary child. I plan to branch on IsSteady for both s->clock and ContextAccess::ClockOf(parent): copy parent.Deadline() when both are steady, and keep clock_root otherwise.

An alternative would be to translate the parent's deadline across clocks, but that only works when the two clocks share a timeline, and that is exactly the case the branch covers. One edge case needs care: the parent is Background() with no deadline. It should stay deadline-free. I still need to confirm that Deadline() on Background() returns a value that represents "no deadline" and that copying it is harmless.

For the test, I'll extend TheSystemClockSleepsUpToTheDeadline. It will build a one-hour WithTimeout parent on Background(), wrap it with SystemClock(), and check that the two Deadline() values are equal. I'll also tidy the wrapping of the WithTimeout doc comment while I'm in that area.